The dispatcher source and the related test files break the project's formatting rules. Case labels sit flush with their switch, access specifiers have no indent, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In this file two spots are out of style. The static from() in RouteOf puts the whole return of {Msg::kSignal, from, &run} on one line with its signature. In fromExpectedSlot the case labels for From::Any, From::Master and From::Game sit at the same depth as the switch, each with its return on the same line. The sibling files have the same kinds of problems: unindented switch cases, "protected:" at column zero, long initializer lists and calls, and three spaces before trailing comments. So I'll apply one consistent style everywhere: case labels indented inside the switch, bodies on their own lines, long lines wrapped.

This is whitespace only. The slot checks, slot >= 0 compared against state_.masterSlot or state_.gameSlot, stay the same, and so does the fall-through return of false. I'm not restructuring anything while I'm in here, so the change is easy to review. No new test is needed. The existing dispatch and login tests should pass unchanged, and the check that matters is that rerunning the formatter leaves nothing to change.